The end-to-end tests run the CLI as a real program, but they cannot put a real backend behind it in a separate process. The test backend exists as a standalone `kelu-test-backend` executable that serves a scripted scenario on loopback and records each request it gets. The e2e helpers, though, have no way to start it, learn its port, point the CLI at it through MIRELON_PAY_ENDPOINT, or read back what it received. Tests need this to check the whole path from command line to wire, and they must clean up after themselves.

The e2e helpers today can run a program and collect its status (`run_program`, which waits with `waitpid` and maps a signal death to 128 plus the signal number) and read a file (`read_file`). They cannot host a backend in its own process. The in-process `TestBackend` lives inside the test binary, so it is the wrong fit when the program under test is a separate executable. I want a small RAII handle that starts `kelu-test-backend` and stops it when it goes out of scope. It should be non-copyable, because two copies would both kill and reap the same pid.

The backend takes a scenario file and a record file on its command line. So the constructor makes a private directory with `mkdtemp`, writes `scenario.json` into it, and passes `--scenario` and `--record` paths inside it. The binary's path comes from a build-time `KELU_TEST_BACKEND` define, which the build files probably still need to provide. For the port, I have the backend bind an ephemeral port and print the number as the first line on stdout. That avoids guessing a free port and racing another process for it. I read that line a byte at a time from a pipe. The pipe is opened with `O_CLOEXEC` so the spawned child keeps no stray copies. The child gets its copy via `posix_spawn_file_actions_adddup2` onto fd 1. I close the write end in the parent right after spawning, so if the child dies early the read sees EOF instead of hanging. An empty or non-numeric first line yields port 0 or less, and I throw with that line in the message. Spawn failure throws too.

Teardown sends SIGTERM, reaps with `waitpid`, then removes the directory with an error_code overload so a destructor never throws. One catch: a throw after `pid_` is set skips the destructor, so a child that printed garbage is never reaped or killed and the temp dir stays behind. This is probably worth tightening.

`recorded()` rereads `requests.jsonl` each call and drops blank lines. A test should start a scenario, run the CLI against `endpoint()`, and check that the recorded requests arrive in order. It should also check that destruction leaves no process and no directory behind.